The print and scale code still uses terse German field names such as einh, mas1, mas2, ymas1, ymas2, nachkomma and nachkomma2. These names tell a reader nothing about what the values mean. The unit, the two lengths of the scale on each axis, and the decimal places for lengths and areas should have plain English names that say what they hold. Behaviour must stay exactly as it is.

Scale keeps a pixel count and the real length it stands for in mas1 and mas2. With separate axes, ymas1 and ymas2 hold the same pair for the vertical axis. NumberSettings keeps the unit in einh and two decimal counts in nachkomma and nachkomma2, which Workspace::setDecimals fills. In this header, the declarations of unitMillimetres and paperMillimetresPerImagePixel take a parameter called einh, and the comment on paperMillimetresPerImagePixel speaks of |mas2 / mas1|. Someone who does not know the shorthand cannot read any of it. I rename the fields to pixelLength, realLength, yPixelLength, yRealLength, unit, lengthDecimals and areaDecimals, and I update the comment's formula to match. I give the parameters descriptive names.

This is a rename only. The unit list of German unit names such as "Meilen" and "Fuß" stays untouched, because it is matched against the text a user types. In the implementation, the local variable currently called unit would clash with the renamed parameter, so it becomes unitMm. Every user of these names has to follow: sameScale, Workspace::setNumberSettings, setUnit, setDecimals, Settings::operator==, and the print-job and workspace tests, including the QTest column names. Saving and loading probably read these fields too and still need a look. The existing tests, such as scaleFactor and separateAxesPrintAtTheirOwnSizes, keep their expected values, and they should pass unchanged.